The example-data test checks too little of what it loads. For services it looks at name, price, minutes per unit and the shared flag, but not the description or unit. For clients it only counts the rows. For site services it checks the two lines of one site and then a total of four. If the description or unit of a service or site-service line were lost, or a client got the wrong name, the test would still pass. I want every example service, client and site-service row checked field by field, and the test set up the way the other planning tests are.

Today `init()` in TestExampleData calls `resetSeams()` and then builds a fresh `ProgramFolder` with `std::make_unique`. The other planning tests probably set up their program folder through a shared helper. I'd rather this test get its folder from `PlanningFixtures::programaNou()`, so a fresh program is created in one place. I still need to confirm that `programaNou()` resets the seams the way the old two lines did. If it doesn't, the test would inherit state from an earlier one.

The assertions have uneven coverage. Resources and their components are already compared row by row, and so are sites with their client, planned minutes and resource. Services are compared on only four columns. Clients are only counted: `count(*)` equal to 2. Site services are compared only for 'TALVESA oficina', plus a total of 4. So the description and unit that the example data puts on each service, and the description copied onto each site-service line, go untested. The same holds for the quantities on the other two sites' lines. Whatever later reads these fields would silently get blanks or wrong values if the loader dropped them.

I'll widen each query rather than add separate count checks, because comparing whole ordered rows with `files(...)` pins both the content and the number of rows at once. For services I add `serveis_descripcio` and `serveis_unitat`, expecting "Servei de neteja"/"Hores" for Neteja and "Distancia de desplaçaments"/"Kms" for Desplaçaments. The existing price, minutes and shared flag stay the same. For clients I select `clients_nom` and `clients_codi_postal` ordered by rowid, which gives "T.A.L.V.E.S.A.|" and "Roc Morvell|". That checks the names, that the postal code comes out empty, and that the row count is still two.

For site services I drop the WHERE clause and the separate count. Instead I list all four rows in rowid order with site, service, description, quantity and price. The two office lines keep their quantities 30000 and 99900. The escala and Morvell sites each get one Neteja line, with 4900 and 9900. All the Neteja lines carry price 62500, and the travel line carries 1900. The quantities look like fixed-point values scaled by 10000, but the test should compare the stored integers as they are. Ordering by rowid makes the expectation depend on insertion order. That is fine here, since the example data is loaded in a fixed sequence and the other row comparisons already rely on it.

The job checks further down stay as they are: twelve Feines, then the per-site filters. What the test should pin down afterwards is exact and ordered. That means every service's description and unit, every client's name with an empty postal code, and each site-service line's description, quantity and price. Then a regression in how example data fills these columns fails here, instead of showing up later in planning or invoicing.